The hidden "設定保存" (save settings) button, Command5, should show its caption whole on a single line at its design size rather than wrapping it. The form's other command buttons keep their current look. It should look right without manual adjustment.

The form builds its command buttons as CommandButton, at least Command5 through place(new CommandButton(...)). The header still stores all five, Command1 to Command5, as plain QPushButton pointers, so only QPushButton's interface is reachable through the members. To ask the save button for a one-line caption I need CommandButton's own API (a setSingleLine call) on saveButton_. A static_cast at that one call site would work, but it hides the real type and would have to be repeated for every later caption tweak. Typing all five members as CommandButton keeps them consistent with how they are built.

A forward declaration of CommandButton in the header is enough because it only holds pointers. The source file probably already includes the full definition, since it constructs the buttons, but I still need to check that. I also need to check that each of the other four buttons is really created as a CommandButton. If one is a plain QPushButton, its assignment stops compiling. The Ctrl+P action connects to printOneButton_ through &QPushButton::click, and that keeps working only if CommandButton derives from QPushButton, which I should confirm. A test should pin down that Command5 lays its caption out on one line, and that the object names and focus order stay unchanged.